The display's screen plane and its lazily made colour mask plane are frame-sized buffers taken from the ordinary heap with malloc and calloc and given back with free. When a frame closes, rotates or drops its mask, that memory is not reliably returned to the system, and the allocations bypass the whole-page memory handling the other large frame buffers in the program now use. Both planes should be held in whole pages that go back to the system the moment they are dropped. Drawing, masks and rotation must behave exactly as they do now.

Today `FrameState` keeps the screen's grey plane only as `fb.pixels`, a raw pointer from `malloc(frame_bytes())`, and the screen's own mask as `own_mask`, a raw pointer from `calloc`. `ql_init`, `ql_set_rotation` and `ql_close` free and reallocate `fb.pixels` by hand, and `drop_own_mask` frees the mask. These are among the largest allocations in the process, and a freed block of that size is not promised to go back to the system. The page slots already hand-roll anonymous mmap in whole 16 KiB pages for this reason, and the host frame and the PDF page cache carry frame-sized buffers too. All of them should use the shared `PageMemory` from base/page_memory.h, so this file should as well.

My plan is to give `FrameState` an owning `screen_plane` and make `own_mask` a `PageMemory` too. `fb.pixels` stays a plain pointer, because the rest of the drawing code reads it and because redirected drawing points it at a block's plane while `g.screen` keeps the screen's own. `screen_plane` therefore owns the memory, and `fb.pixels` borrows `screen_plane.data()` when not redirected. I keep the redirect design as it is. Making `fb.pixels` an owner would break it.

When I reallocate in `ql_init` and `ql_set_rotation`, I drop the old `screen_plane` before building the new one. Move-assigning the new one straight in would hold both planes at once. That keeps the peak no higher than the old free-then-malloc order. In `ql_close`, releasing `screen_plane` frees the screen's memory whatever `fb.pixels` last pointed at, and then `fb.pixels` is cleared. The failure paths stay the same: `ql_init` returns 0 on a null plane, and rotation reports "Out of memory" and exits.

The mask needs more care. `own_plane` relied on calloc's zeroing, so a fresh plane reads as all paper before the pending marks are replayed. I need to check that `PageMemory(n)` gives zeroed memory. Anonymous pages do, which is probably how it is built. I must also confirm that an empty `PageMemory` tests false and that its `data()` returns null. `fill_mask` picks `g.own_mask.data()` when nothing is redirected and relies on a null plane to keep marks pending. `own_plane` likewise tests `!g.own_mask` both to allocate and to detect failure. `drop_own_mask` becomes a plain reset to an empty `PageMemory`, and the pending count and blank flag are cleared as before. The `max(frame_bytes(), 1)` guard stays, so a zero-sized frame still asks for a nonzero plane.

The other holders of frame-sized buffers move to the same type. The page slots replace their custom `SlotBuffer` deleter and mmap code. The host queue's kept frame becomes a `PageMemory` with an explicit `frame_bytes()`, because it no longer carries a vector size. The PDF cache keeps only the page rectangle in `PageMemory` and whitens around it on reuse. Those are separate edits, but they share the header, so it has to be added and included here.

Tests should cover these points. After init, `fb.pixels` is non-null and fully writable for `frame_bytes()`. After a rotation, the plane is rebuilt at the swapped size, and the mask is dropped and comes back all paper. Marks made before the mask exists, whether a whole-frame paper mark or a partial mark, come out right when `ql_mask` or a present first builds the plane. A close followed by a fresh init works, and so do repeated rotations. Running under a leak checker should show no plane left behind.